On a properties page, each property row sizes its label and value edit only from its own text and values. Rows with different label lengths or value ranges therefore put their edits and sliders at different horizontal positions, and the page looks ragged. Rows on one page should line up in common columns, and the columns should follow the segment whenever the segment shown changes.

At present CUiProperty::LayoutControls works out the edit width as the larger of a scaled nominal 50 and the widest formatted minimum, maximum or current value of its own property. It widens the label to its own text width, limited by labelRoom. Nothing looks at the sibling rows, so each row picks its own column. CDlgPropertiesBase::LayoutLines already computes a shared label column for labelled lines, so it is the natural place to gather widths across the page. I will move the per-row measurements into LabelNeed and EditNeed on CUiProperty. LayoutLines takes the maximum of each over the rows that are visible to the dialog, so hidden rows do not widen the columns, and passes those maxima to every row as minimums. The row keeps its labelRoom limit, so a narrow row still leaves space for a short slider. SetColumnMinimum returns early when nothing changed, which avoids needless relayouts.

Labels and value ranges depend on the segment. So SetSegment must call LayoutLines after Refresh, or else the columns would keep the previous segment's widths. A test should switch segments, including by removing the track of the shown segment, and check that nothing stale is left behind.